The fax settings page and the MSN page each carry their own copy of the rule that decides when focus leaving a line edit counts as "leaving the field". The rule is that switching to another application or opening a popup does not count. The two copies can drift apart. The pages should share a single definition so they behave the same way.

Right now CFaxSettingsPage::eventFilter checks that the event comes from directory_ and is a FocusOut. It casts the event to QFocusEvent and calls OnDirectoryLeft unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. CMsnPage::eventFilter does the same for emailAll_ and OnAddressLeft. Both derive from COptionsPage, which already holds shared field helpers such as ReadUnsigned and ReadSigned. That makes it the natural home for a static predicate that takes a const QEvent*. The predicate returns false for anything that is not a FocusOut, otherwise false for those two reasons, and true for any other reason. I'll move the explanatory comment into the header beside it.

Each eventFilter then collapses to a single condition and still forwards to COptionsPage::eventFilter. The QFocusEvent include moves to the base's source file, and the header gets a forward declaration of QEvent. Tests should pin down three things. A tab-reason focus-out fires the handler. An active-window or popup focus-out does not. Non-focus events are ignored.